Today the new-seal snapshot keeps a private in-memory copy of the start-up design, beside its file path. "Создать новую печать" should instead restore the start-up state from a parameter file saved in the working folder, the same format as ordinary designs, so one path handles both.

Right now NewSealSnapshot owns a std::unique_ptr<SealDocument> m_copy, and that member is the only reason it declares a destructor, since SealDocument is only forward-declared here. It also stores m_filePath. I have not checked how the existing save and load use the copy versus the path, so I need to look at the implementation. What I want is simple: save writes the start-up document as a parameter file at m_filePath, and load reads it back. The parameter file writer and reader look complete enough to trust for this, and the copy CLI test expects byte-identical output from a load-and-save of a file Velunor wrote. With that in place, a second in-memory copy just duplicates state.

I am dropping m_copy, the destructor and the memory include, and updating the header comment. Failures now come from the file layer: the working folder may not be writable, or the file may be missing or corrupt. Both methods already take a QString *error, so those messages can pass through. A test should save a document, load it into a fresh SealDocument, and compare the two with the new defaulted operator==. It should also check that load fails with an error when the file is absent.